When the output folder's identity cannot be read, the folder tree is still used, and the tree then decides where killed runs' leftover files get cleared. The same holds across the output code: an unreadable file status is taken as "absent" or "not a folder". A run should stop with an I/O error naming the path rather than go on with a guessed answer.

Right now open_base opens the output folder, making it first with fs::create_directories if it is missing and the caller asked for that. It then stores identity_of(base_fd_) with no check on whether the status read worked. A failure there leaves base_identity_ holding a value nobody can trust. Since that identity decides which held folder's leftovers a run clears, a bad value could clear files in the wrong place. I want the fstat result to be checked. If it fails, I close base_fd_, set it back to -1 so the tree is not left half open, and return OutputError::io with the shown path. The shared open_file_status helper gives me this, and the folder lock and manifest code will use the same helpers. Folder creation moves to make_folder_path too, so this file and save_manifest create folders the same way.

One thing to watch: a failed open_base must not leave a stale descriptor behind, so the close and reset both come before the return. It is hard to make fstat fail on a descriptor that is already open. A test should probably inject the status failure and check two things: open_base returns an io error naming the path, and base_fd_ stays closed. The normal path should still return the descriptor and record the identity.